When an append to the answer log or the catalogue fails, a later read can still continue past it and return data. "Load last array" behaves the same way. Today that earlier failure is lost. "First answer", "last answer", "list names" and "load last array" all report success, so neither the user nor a failure-injection check can tell that something went wrong. These commands should report the skipped append failure as their own result. The answer form should also show it to the user after first and last answer.

Each entry in the operations table is a name, a file name, two flags and a lambda that runs one command and returns its Status. Most lambdas just wrap a Result with failure(), so a read that succeeds reports success. The log and the catalogue can keep going past an append that failed. They record that as a pending notice, but no one in this table collects it. The same is true of the notice carried in the loaded array from arrays.loadLast(). So a check that expects the injected failure on these reads finds nothing.

I'll put a short comment above Operation to state the rule. In "first answer", "last answer" and "list names", a read error still comes first. Only when the read succeeds do I return log.takeNotice() or catalogue.takeNotice(). In "load last array" I return read.error() on failure, or the notice in read.value() on success. I use take rather than a peek so the notice is consumed once and not reported again by the next command. Form1::firstAnswer and Form1::lastAnswer pass the same notice to messages.failed, so the user sees it too. "All answers" keeps its plain wrapper. Whether it also needs the notice still needs a look.

One edge case: if the read itself fails, the lambdas in the operations table never call takeNotice, so the notice stays pending and will probably show up on a later command. That is worth checking. Tests should cover four things. A failed append followed by each of these reads returns that failure. A clean run still succeeds. A second read after the notice is taken reports success. A real read error is returned in place of a pending notice.